The fanning-curvilinear annealing law for the reference apatite is spelled out inline in several places in this file: the equivalent-time length, the isothermal length, the conversion from the reference length to a less resistant apatite, and the length-to-density mapping. Each copy repeats the same constants and casts, so they can drift apart, and other code cannot reuse the law without copying it again. I want the law defined once and shared, with every current result unchanged to the last bit. The constants' origin should also be documented, since C2 is not the published value.

Right now the law is evaluated twice by hand. `fc_length` computes g as FC_C0 + FC_C1 * (-FC_MINUS_C2 - ln teq) / logt0. `anneal_iso_FC` computes it as FC_C0 - FC_C1 * (ln t + FC_MINUS_C2) / (ln T - FC_MINUS_C3). Both round g to real and then return 1 / (g^FC_INV_ALPHA + 1), also rounded to real. `anneal_rc_mrlr` returns 0 when rcmr - rmr0_FC is negative and otherwise raises d/(1 - rmr0_FC) to the power 1.04 - rmr0_FC. `anneal_rr2dens` uses single-precision limits of 0.527 and 0.7567: below the first it returns 0, below the second a quadratic, otherwise the linear 1.6 rr - 0.6, and the result is clipped.

The two g expressions are the same formula written differently. That is exactly how copies drift. I'll move the law into a shared header, "anneal/fc_law.h", which any other annealing code can include. Its constants go into one struct: C0, C1, C2, C3 and 1/alpha. This file keeps FC_MINUS_C2, FC_MINUS_C3 and FC_ALPHA and builds FC_LAW from them, storing the negated constants. 1/alpha stays computed as 1.0 / FC_ALPHA, with the real alpha promoted to double, the same way FC_INV_ALPHA was.

Bit-exactness is the main concern. The shared g function has to stay generic in its result type, so callers here still get g rounded to real before the pow, as they do today. The denominator is passed in already formed. The iso path passes ln T + C3, which equals the old ln T - FC_MINUS_C3. The equivalent-time path passes logt0 unchanged. I'll still need to check how logt0 is built and that its sign fits what the header expects. On sign: the old `fc_length` form is C0 + C1 * (-a - b) / d, and the shared form is probably C0 - C1 * (b + a) / d. Under round-to-nearest, negation commutes with addition, multiplication and division, so the two agree exactly. The pow base stays a double conversion of the real g, and the final result is rounded to real as before. One more thing to confirm: the struct is built with braces in declaration order, so the values must line up with the header's field order.

I won't simply fold FC_C0 and FC_C1 into the struct and keep the inline formulas. That would leave two spellings of g, which is the problem itself. For the mr-to-lr step, the shared function takes kappa explicitly. I pass 1.04 - rmr0_FC and note in a comment that this is the 2007 exponent, so other callers can use the same code with their own kappa. The density mapping moves over whole. Its single-precision limits must stay real, so that a length of exactly 0.7567f still takes the linear branch, and the d < 0 cut-off must stay strict. That way rcmr equal to rmr0_FC gives pow(0, kappa), which is 0.

I'll also rewrite the constants comment. It should cite Ketcham et al. 2007 and explain that C2 is the published -65.12969, shifted by ln(3.156e13 s/Ma) to work in Ma and rounded, and that alpha is stored as a real. Someone comparing against the paper will need that.

Tests should pin the output bit for bit against the current formulas. For `anneal_iso_FC`, sweep T and t over a grid, and check that t <= 0 still returns 1. For `fc_length`, sweep teq. For `anneal_rc_mrlr`, cover rcmr just below, exactly at and above rmr0_FC. For `anneal_rr2dens`, test rr just below and exactly at 0.527f and 0.7567f, plus values that clip.